A model whose nodes all settle at one temperature is judged as unconverged today. The usual case is a wall whose insulation block has no thickness, so that each remaining part meets only one air. The solve reaches that temperature exactly, but the heat balance still reports a node divergence and the run exits as not converged. Such a model should balance and finish successfully.

Today the solver's hooks carry no balance rule, so they fall back on the default. BalanceFinalTemperatures passes a default-constructed kernels::HeatBalanceRule{} to ComputeHeatBalance. When every node sits at its only boundary temperature, no heat flows between nodes. The balance then divides what rounding leaves by flows that are essentially zero. That produces a large relative imbalance, which is likely where the "node divergence of 200 %" for the flattened wall came from. The solution itself is right; only the way it is judged is wrong.

I'll build one rule in a single helper and use it in both places: the hooks inside SolveConjugateGradients and the final balance. That way the per-step read-outs and the final check cannot disagree. The rule sets a threshold of 1e-10 K, below which a temperature difference counts as no flow. Its flag means a node's own term, its boundary and sources, counts only where heat actually flows between it and its neighbours. I'm not loosening the solver limits instead, because that would hide real divergence in ordinary models. I still need to check that the default rule keeps its present meaning for other callers, and that 1e-10 does not mute small but real differences in normal runs.

The driver test for the zero-thickness block should now expect success. It should also check that every temperature in tmp.sol is either 0 or 20 within 1e-6, and that the "no volume" message names block 3 before the calculation.